The image-decoding fuzzer compares every decoded tile against Qt's PNG decoder, even for inputs that are not PNG or for very large images. Non-PNG inputs give comparisons with nothing of ours behind them, and huge tiles make instrumented runs take seconds. The fuzzer should compare only PNG inputs of reasonable size.

Right now LLVMFuzzerTestOneInput decodes the bytes into a tile and checks that the pixel buffer size matches tile->GetSize(). It then always calls QImage::fromData(bytes, "PNG") and, if that reference is not null, aborts on a size mismatch or when MaxChannelDifference exceeds kChannelTolerance. Two things go wrong. Inputs in other formats are decoded by Qt's own readers, so comparing them with Qt's PNG decode tests nothing of ours. Large images make the per-pixel loop in MaxChannelDifference very slow under instrumentation, which drags down fuzzing throughput and can trigger timeouts.

I will return early after the size check unless the bytes start with the eight-byte PNG signature and width times height is at most a fixed cap, 1 << 20 pixels. The product must be computed in qint64 so it cannot overflow int. Skipping by pixel count is simpler than subsampling the comparison. The size check still runs for every decoded input, so large or non-PNG tiles keep that coverage.